Calling AddVisited with a URL that refers to an entry already stored in the viewer's visited list, such as one taken from Visited(), misbehaves. The erase can move or free the string that is still being read, so the reinserted entry may be wrong. Re-visiting an already listed entry should simply move it to the front.

Today AddVisited takes a u16v view of the URL. It first looks for the URL in FVisited and erases the match if found. It then inserts u16(Url) at the front. When the caller passes a view onto an element of FVisited itself, as in AddVisited(Viewer.Visited()[1]), the erase shifts later elements or destroys the very string the view points at. Building u16(Url) afterwards then reads moved-from or freed storage. The fix is to copy the view into an owned u16 before searching, then erase and move that copy into the front slot. The early return, which compares against front(), runs before anything is mutated, so it can keep using the view. I rename the parameter so the owned name reads naturally, and I update the comment mentioning Url.

The test should reinsert entries taken from the list itself at the middle and at the last position, and check the resulting order. That is d,a,c becoming a,d,c, and then c,a,d. The later SetVisitedMaxCount(2) expectation then becomes c,a.